The allocation-failure sweep covers event handling and releasing, but not connecting or reconnecting. Both paths allocate while reading and parsing the daemon's greeting, and nothing checks what a failure there leaves behind. A connect that fails part-way should leave the handle as it found it, so that the next attempt starts afresh. A reconnect after a lost connection (via `qelmc_reconnect`) that fails should leave the old records, the failed command and the handle's socket as they were. The sweep's consistency check should also confirm that the handle's live-device count matches its records.

Today each sweep `Case` wraps a `Connection` whose handle talks to a test peer. The rows cover the greeting, single event lines, several lines at once, and freeing a device or the handle. `expect_consistent` walks the device list and checks `qelmc_dev_from_name` against the newest live record per path. It never compares the per-handle live counter, which `add_device` now increments, with the records that are not `removed`. I want that check in every row, because a reconnect that drops, moves or re-adds records is exactly where the counter can drift. The existing local named `live` in the lookup loop has to become `found` so it doesn't clash with the new tally.

Connecting and reconnecting can't run over the in-process peer. They go through `connect_at` and `reconnect_at` with a socket path, so each of these rows needs a `FakeDaemon` listening somewhere. I'll give it a fresh `mkdtemp` directory so parallel or repeated cases don't collide, and remove the directory when the case ends. `rmdir` only succeeds on an empty directory, so I'm relying on the fake daemon to unlink its socket file; that still needs a look. The listener lives in a `unique_ptr` on the `Case`, set up only by the rows that need it.

There is a cleanup problem. After a successful connect or reconnect, the handle owns a descriptor the `Connection` knows nothing about. So `~Case` closes `h->sock` when the handle says it owns its socket. The destructor body runs before any member is destroyed, so this happens while the handle is still alive. The connect row can't reuse the already-connected handle, since connecting a connected handle is refused. It frees that handle and allocates a bare one, and then the daemon sends a greeting and its terminating line.

For connect, the chains to sweep are the reads and the parsing in `add_device`. After any failure I expect no devices, `sock` back to -1, `in_len` zero, and no socket owned. On success, the listing must match the greeting, and `/dev/cd0` must carry the "Audio CD" label that `traits_of_line` forces.

The reconnect row is harder. Before the loss, a size command is pending against the disk. The peer hangs up, and the fetch reports `QELMC_ERR_LOST_CONNECTION`, which should fail the command exactly once. The new greeting is built to exercise every way a record can change:
- one device gone
- one device whose mount point moved
- one device faster
- one device whose label changes, so it is removed and re-added
- one device unchanged
- sixteen new devices with lengthening labels, so the input buffer, the event staging list and the parse buffer all have to grow

After the greeting, the new daemon sends an `S` event. The failure chains are the event-staging `calloc` and `realloc`, the reads, and the parse growth.

After a failed reconnect, completions still hold exactly one `{-1, disk}`, `ncmds` is zero, and the listing and the old `mntpt` are unchanged. Nothing is pending and the handle owns no socket. On success, draining must give the events in order: the removals, the disk's unmount and mount, cd0's change, cd2 coming back, the sixteen additions, then the status event. The disk record must be the same pointer with the new mount point, and `/dev/new16` must carry its 320-character label.